Rolling up folder totals after a scan is slower than it needs to be on large trees. For every folder in the table, the roll-up decides whether the folder is a mount root, so that one drive's totals are never added into another. To decide this it builds the folder's full key and looks it up among the mount points. With hundreds of thousands of folders and only a handful of mounts, that per-folder work adds up. The totals must stay exactly as they are, with mount roots still kept apart. Only the cost should go down.

Right now RollUpFolderTotals walks InKeyOrder backwards. For each folder it calls ParentOf, which asks mounts.IsMountPoint(table.KeyOf(folder)). KeyOf probably builds the path string by climbing the parent chain, so every folder pays for a string build and a sorted lookup. The answer is almost always "no". There are very few mount points, so the check works better the other way around. I can start from MountPoints, now exposed through Points(), find each point's folder with table.FolderOf, and mark the hits in a vector<bool> sized to FolderCount(). After that, ParentOf becomes a plain index lookup.

I keep the IsMountPoint(table.KeyOf(folder)) check on each matched folder. That way a folder only counts as a root if the old test would have said so, and any difference between how FolderOf and KeyOf handle trailing separators cannot make a folder count that the old test would not. A point that is not in the table (FolderOf returns NoFolder) is skipped, because that mount was simply not scanned. I build the vector once, before the loop. The roll-up itself never adds or removes folders, so the indices stay valid for the whole pass. ParentOf's signature changes from MountPoints to the vector, and I should check for any other callers. Points() returns the sorted Keys, and each key has a trailing separator. I should confirm that FolderOf accepts keys in that form.

For tests, I want a tree with a nested mount to show that the mount root's totals are still not added into the folder above it, while ordinary folders still are. A mount point outside the scanned tree should be ignored without error.